Reading metadata into a photo's property dictionary is slow, and it is noticeable when a large folder is scanned. For each photo, every read row of the metadata mapping is looked up in the EXIF, IPTC and XMP blocks, even though a typical file holds only a small share of the keys the mapping knows. That makes the cost per photo grow with mapping size times block size. The reader should do far less work per photo and give exactly the same results: the same entries, the same values, and the same first-match behaviour when a key appears more than once.

Today `apply` walks `metadataMapping()` row by row. It skips rows not marked `kRead`, skips CIFF rows unless the file is a CRW, skips entries the dictionary already has, and otherwise calls `lookupQuietly`. Each look-up probably walks the matching block to find the key, the way `findKey` does, so most of the time goes into searching for keys the file does not contain. I want a cheap check, made up front, that answers "is this key present at all?", so that absent rows cost almost nothing.

One pass over each of the three blocks per call can fill a hash map from key to the first datum that has it. Using `emplace` means a repeated key keeps its first occurrence, which matches what a linear search finds. The catch is spelling. The mapping's `exiv2Key` text need not match what `Exifdatum::key()` and the others return, for example when a tag has an alias or a different group name. Comparing the raw text could therefore drop rows that do match today. So I turn each mapping key into exiv2's own spelling by building an `ExifKey`, `IptcKey` or `XmpKey` from it, chosen by prefix. That parse searches the tag tables, so I do it only once, in a function-local static vector indexed like the rows. If building the key throws, for instance for an unknown tag or an unregistered XMP namespace, I keep the raw text. No datum can have that key, so the row finds nothing, as it does now.

I place the presence check after the `kRead` and CIFF filters and before `hasEntry`, so rows already excluded cost nothing extra. For present rows I still call `lookupQuietly` unchanged. The index only decides what to skip, which keeps the value conversion and the quiet error handling exactly as they are. Routing between the maps follows the same "Exif." and "Iptc." prefixes, with everything else treated as XMP, mirroring how the canonical keys are built. The static vector relies on thread-safe local-static initialisation, which matters if photos are read on several threads. Whether `lookupQuietly` itself could use the index later still needs a look.

A test should check that a file's dictionary is identical with and without the skipping. It should include a tag written under an aliased or non-canonical spelling, a key that appears twice, a mapping row whose key exiv2 cannot parse, and a CRW file so the CIFF rows are covered.